Pieces of global tensors are compressed in frames of the fixed default size, so any piece up to that size is a single frame and gets no frame index. A load of a region then has to read and check the whole piece. Pieces should instead be cut finer, scaled to the piece's size and lanes, within fixed lower and upper bounds. The record must keep enough to find those frames again. Whole tensors must keep their current framing, and a reader that decodes a payload whole must still decode it unchanged.

Today `compress` cuts every zstd payload at `kFrameBytes` (1 << 22), and the None algorithm gives a plain copy. After compressing, the writer sets `compressed_size` and `hash_compressed` itself, calls `place`, and only for placed tensors calls `index_frames`. That helper asks `frame_lengths` for the frame boundaries and gives up when there are fewer than two. So a piece up to `kFrameBytes` is one frame with no index, and a partial load must read all of it. The merge path compresses and hashes the same way, with no frame index at all.

The fix starts with a frame size per piece. The size is an eighth of each lane, bounded below by 256 KiB and above by 4 MiB, and it comes out as a power of two in the cases I care about: 4 MiB gives 512 KiB, 4 MiB + 1 gives 1 MiB, 5 MiB gives 1 MiB. Lanes matter for shuffled deltas, whose bytes sit in planes, one per element byte. A 4-byte delta of 4 MiB + 12 bytes has planes of about 1 MiB, so it gets 256 KiB frames and 17 of them. A lane count of 0 is read as 1. I keep a whole tensor at `kFrameBytes`. Lowering the constant for everyone would cost compression ratio on tensors that are never read in parts.

The planner then has to know the size the writer chose, so the record gets a `frame_bytes`. `plan_frames` should assume `kFrameBytes` when that field is missing. In that case a finely cut index has too many frames and should be rejected, not misread. A value of 0, or one above `kFrameBytes`, is not a size any writer makes, so those are rejected too. `compress` and `frame_lengths` take the frame size as a parameter that defaults to `kFrameBytes`. `frame_lengths` returns nothing for 0 or for a frame holding more than the given size. The decoder does not change, because any concatenation of zstd frames already decodes whole.

I'll put compression, size, hash and frame index behind one entry point that takes the record, `compress_payload`. It reads the record's global shape and `shuffled` flag to pick the frame size. It always replaces any stale index on the record. For a whole tensor it leaves `frame_sizes`, `frame_hashes` and `frame_bytes` empty. The writer must call `place` before compressing, or the entry won't know it is a piece. The merge path uses the same entry point for payloads it re-encodes. When it passes a stored payload through unchanged, it has to copy the three frame fields from the stored record. `full_record` should clear them so they aren't inherited by the re-encoded payload.

Edge cases: tiny or empty pieces get the 256 KiB lower bound, so they are one frame. Very large pieces are capped at 4 MiB. The None algorithm still gets an index, made of frame-sized slices of the copy. Whether other readers of `frame_sizes` also need to look at `frame_bytes` is something I still need to check.

Tests should pin the frame-size table, including the 0-lane case and the upper cap. For a record indexed at 1 MiB, they should check run offsets and lengths. They should check that a record without `frame_bytes`, or with 0 or twice `kFrameBytes`, is refused. For both algorithms, a 4 MiB + 12 piece should get 1 MiB frames, five frame sizes that add up to the payload, per-frame hashes, an overall hash, and a plain `decompress` round trip. A whole tensor should carry no index, and a shuffled delta should get 256 KiB frames.